The comment above the BM_Scale benchmark registrations has the same two-line explanation of the fixed run counts written twice in a row. It reads like a copy-paste slip and clutters the benchmark setup. The explanation should appear only once.

Above the three BM_Scale registrations, the note about fixed run counts is duplicated. The note says each run is about a second of work or less, a single run at N = 100,000 already makes a million members, and the small sizes need a few runs to settle. The two copies match word for word, so nothing is lost by keeping one. I could reword the note or fold it into a comment on each registration. But the text already explains the Iterations(50), Iterations(5) and Iterations(1) choices well, so I just delete the second copy.

This only touches a comment. The registrations, their Arg values, iteration counts, UseManualTime and millisecond units stay as they are, so benchmark behavior and output do not change. No test is needed beyond confirming the file still builds. It may be worth a quick look for the same duplicated note elsewhere in the benchmark sources, probably from the same edit.